The wire format for building DOM nodes is moving from separate element and text ops to a nested tree op. The benchmark helper that finds an element's id by class still scans the batch for flat attr ops, so it will stop finding the target. It needs to locate the element in a way that does not depend on the op encoding.

Today `id_of_class` parses the batch with nlohmann::json and walks the `ops` array. It returns the id from the first op of the form attr/id/"class"/cls, or -1 if none matches. Once builds are sent as tree ops that carry attributes inline, no such attr op appears, and the benchmark gets -1 as its target. I could teach the helper the new nested array format, but that copies decoding logic that the headless `DomMirror` already has. The mirror's `apply` will understand tree ops, so I apply the batch to a fresh mirror and do a depth-first search from `body()`. The search returns the first node whose `attr("class")` equals cls, and -1 if there is none. The search is recursive, so I hold it in a `std::function`. The json include goes away here and `<functional>` comes in.

Only the body is searched. That is fine for the benchmark's target but would miss anything placed in the head. The HTTP test has the same problem and gets the same mirror-based lookup. A check should confirm the benchmark's target id comes out non-negative against a real first batch.